Three small rough edges in the main window need fixing. The "about shortcut keys" action always opens the English key list, even for users who chose Japanese at first start. It should open the list in their language. The window shows transient messages in a status bar, and the first one makes the tables shrink as the bar appears. The layout should stay put. Finally, restoring the saved scroll position of the track table can leave the restored current row off-screen. That row should stay visible after startup.

Today `islot_about_shortcut_keys` resolves the fixed path "doc/keys.txt" against the current directory. The language choice is stored in `main_group_` under the key "lang", so I can choose the document from that. When the value is "japanese" I use "doc/keys_ja.txt", and otherwise I keep the English file. I'll put this in a small helper, `keys_document`. The installer also has to copy keys_ja.txt into doc/ next to keys.txt, or the path points at nothing. The autotest branch only notes "open " plus the path. That gives a test a clean way to check which file gets chosen for each language.

The status bar problem comes from the fact that `statusBar()` creates the bar lazily. If the first `show_message` call is what creates it, the central area loses height at that moment. Calling `statusBar()` in `build_layout`, and giving it an object name for tests and styling, makes the bar exist from the start. The same place is a good spot to start `watch_table_focus`, which keeps track of which table last had focus. It needs `search_bar_` and `area_` to already exist, and by this point in `build_layout` they do.

In `restore_state` the deferred lambda currently only sets the vertical scroll bar value. If the saved slider value no longer matches the row being restored, for example because row heights or the window size changed, the selected row can end up hidden. I'll move this into the view as `restore_scroll_position`. It sets the value as before and then calls `scrollTo(currentIndex(), EnsureVisible)` when the index is valid, so the current row is guaranteed to be visible. A test should check that after restore the current row lies inside the viewport.